The word "spec" names two unrelated things: the trimmed listen-address text the user types, and an entry in the rigctld command table. This makes the code harder to read and to search. Each should get a distinct name, with no change in behaviour.

`parseListenAddress` trims the input into a local called `spec` and finds its last colon. If there is no colon, the host is empty and the whole text is read as the port, which gives a port on the loopback address. Otherwise, everything before the colon is the host, with square brackets stripped for IPv6. The port must parse as an unsigned number and must be neither 0 nor above 65535. Here the string is simply what the user gave, so I am renaming it `given` and touching nothing else. The command table's `CommandSpec` type becomes `CommandEntry`, and its `spec` variables become `entry` everywhere they appear (`format`, `find`, `answerLine`), so "spec" no longer means two things.

This is purely a rename, so the logic stays as it is. I need to search the project for any remaining uses of `CommandSpec` or `spec`. Tests should confirm that parsing still behaves the same: a bare number gives a loopback port, "[::1]:4532" gives the IPv6 host, and ports 0 and 65536 are rejected. They should also confirm that command lookup by letter and by long name still answers as before.